The article splitter tracks each word through a character-by-character state machine. A word is opened on its first character, closed when a separator arrives, and closed a second time after the loop if the text ends mid-word. The word-closing logic is therefore written in two places and mixed into the separator handling, which makes the function hard to read and easy to break. I want the splitting restructured so each word is produced in one place. The word, sentence and paragraph ranges it emits must stay exactly as they are today.

Today SplitArticle walks the text one character at a time. It keeps wordStart as a 1-based start position, or -1 when no word is open. On a separator it first emits the open word with the separator's 1-based position as its end. Only then does it check for a sentence end or a paragraph end, so Words.Count() - 1 already includes that word. A non-separator with no open word records wordStart and, if they are not already open, sentenceFirst and paragraphFirst. After the loop a trailing word is emitted with end length + 1. So the same emission appears twice, and every character of a word goes through the separator test.

I'll make the loop consume a whole word at once. When it sees a non-separator, it opens sentence and paragraph if needed, scans forward to the next separator or the end of the text, and adds the word with start wordStart + 1 and end index + 1. A separator keeps its existing sentence and paragraph handling and advances by one. The scan stops on the separator without consuming it, so that separator is still handled next. The word is therefore already counted when sentence or paragraph ends are checked, as before. At the end of the text, index equals length, so the end comes out as length + 1 with no special case. The wordStart state and the after-loop word emission go away. The closing of any open sentence and paragraph after the loop stays.

Tests should pin the exact 1-based starts and ends. They should cover leading, trailing and consecutive separators, a text that ends mid-word, empty text, and one word with no separators. They should also check that sentence and paragraph word ranges match the current output, including a sentence end directly after a word.